Opening a sigrok session file (.sr) in the document does not work. The open path hands every file straight to the record-file check and the decoder, so a sigrok capture gets refused as an unreadable or foreign record. Users who record with sigrok tools want to open those sessions directly and get the same decoded view as a native capture. They should not have to convert them by hand first. A failed conversion should report why, the way a bad record file does. Whatever the conversion leaves behind must not outlive the document once it is cleared or replaced.

Today CPLDoc::OpenDocument records the path, sets it as the pass's record file, resets the store and pass, runs qv::CheckRecordFile on the path, and if readable reserves for and decodes it. Nothing distinguishes a sigrok session, so an .sr file meets the record-file check and is refused. The decode pass and the check both work on a path to a record file. So the natural fit is to convert the session into a record file and feed that path through the same check and decode. That means no second decode route.

I convert with qv::ImportSigrokSessionToTemporary, which gives me a file descriptor to a private temporary record file. The pass and the check then see /proc/self/fd/N. I keep the descriptor in CPLDoc rather than a named temp file, so nothing is left on disk to clean up. The cost is that the document owns the fd. It must be closed in DropImport, which I call from the destructor, from ClearDocument and from StartCaptureFile. Because the object now owns a descriptor, copying has to be deleted in the header. DropImport also has to clear the pass's record file when it still equals that /proc path. Otherwise a later open could reuse the same fd number and the pass would silently read an unrelated file. That work happens under the store lock. The header also gains importedFrom, importReport and importOptions, so callers can see where the document came from and choose channels.

The edge cases are mostly about failure. If conversion fails, I copy importReport.error into lastError and set openCheck to Unreadable with the same reason. That keeps the contract that openCheck explains the failed open. I also clear the pass's record file, reset the store and drop the wait cursor before returning false. I reset importReport at the start of each open so an earlier report doesn't linger. The status text announces the conversion, since it may take a while. Earlier, ClearDocument in OpenDocument presumably drops any previous import before the new one is made. That still needs a look, because leaking the old fd across opens would be wrong.

Tests should pin down several things. Opening a valid .sr yields the same decoded data as the equivalent record file, with importedFrom set. Clearing the document or starting a capture closes the descriptor and blanks the pass's /proc path. A broken session fails with lastError equal to the report's error and an Unreadable verdict, and leaves the store empty.